When a downloaded client file never matches the digest in the served list, repair and update download it again forever. Each pass delivers the same intact bytes and fails the same check. The workflow should stop after a few such passes. It should record which file failed and show the repair or update error. It must not call the client current.

Today DownloadAndVerify loops while downloadset is non-empty. Each pass downloads the files, collects those whose check fails into `again`, and makes that the next set. The only way out is self.Terminated(). If the list names a digest that no mirror copy has, or the pack cannot take the file, the loop never ends. The code only rebuilds `again` after every file of the pass has been delivered, so a file that fails again at that point would bring the same bytes next time. Counting those failures per file is therefore a fair measure of hopelessness. I keep a map from file name to failure count, local to the call, and give up once a file reaches CheckPassesPerFile, a constant on TUpdateLogic set to 3. The counter is per file rather than a global pass cap, so one bad file is named precisely. Files that recover keep counting only their own failures.

On giving up I call NoteFailure with the file name and the count. I hide the small progress bar. I call ShowRepairError when recalculate is set and ShowUpdateError otherwise, then return false so the caller does not write client.version. The test should corrupt one digest in the served list and cover both repair and update. It should check the error status and the exact failure text. For update, client.version must stay unchanged. For repair, it must not exist.